The meter protocol (opening and closing the port, waits, version check, boot-loader probe, acknowledge) is tangled into the main window. That makes it hard to test without building the whole GUI. It should become a separate piece that tests can drive headless, with the window only reacting to what it reports.

Today frmFwUpMain owns Com_Open, Com_Close, TDelay, SDelay, Check_Version, Com_Input_Vers, Acknowledge and Check_Boot's port talk. It also holds the line settings and the upgrade-mode command. So a test of Acknowledge has to construct the full window with a fake chip library and document opener, and it needs a GUI test main. I'm moving the conversation into a MeterLink object. The window owns it as a member, built from the globals, the comm port, the prompts and the window itself as a LinkEvents sink. The window then implements portChecking, identityRead, bootPortChecking and quitRequested to update captions, check marks and quit. I'm choosing a callback interface over having the link reach into the window's labels, because it keeps the link free of Qt widgets.

In Form_Activate, the call after runMainLoop becomes link_.Com_Close(). The same change applies to Init_Ports, connect/disconnect, Check_Boot and the Main function, which goes through link(). The link_ member must be declared after Comm1 and prompts_ so the initialiser order matches. Tests should build MeterLink alone with recording events and check that Acknowledge still throws FwUpError when the port is closed.